The benchmark's ratio targets are looser than they need to be. VentasFamilia is allowed to run up to 3x its grouped read of the operation lines, and RespaldoVerificado up to 3x the engine's backup alone. With that much slack a real slowdown in the family sales report or in backup verification would still pass. Tighten these two targets to 1.5x and 2x so the bench catches regressions earlier.

Today the bench builds a bench::Razones table that pairs each measured benchmark with its floor and a maximum ratio. VentasFamilia against VentasAgrupadas and RespaldoVerificado against RespaldoServicio both have a ratio of 3. The same 3 applies to CuadroMercaderia and InformeCajaAnio. InformeTrasLimpieza against InformeSinHistoria is held to 1.2. The header comment lists every target, so it has to stay in step with the table. I am tightening the two entries to 1.5 and 2 and editing their lines in the comment to match.

I am changing only the numbers. The floors, the benchmark names and the iteration setup stay as they are. The other benches in this round also tighten their ratios, some with stronger floors such as a single INSERT ... SELECT or EXECUTE BLOCK. Here I keep the existing floors and only narrow the allowance. I leave CuadroMercaderia and InformeCajaAnio at 3, because nothing in this round says they can meet a tighter bound.

Whether the tighter targets pass depends on runs I have not made. The check is that bench::Razones flags any run where a ratio exceeds its new limit. A run on embedded Firebird should then confirm that both pairs come in under their new bounds.